The Spieldaten form, like the other child forms, takes the whole main window just to read the current program state. That ties every form to the frame and makes forms hard to build or test alone. Forms should depend only on what they actually use.

Today TdatSpieldatenForm takes a TsysMainForm& in its constructor and only calls haupt.zustand() to read AktVersion and AktSpieldaten for its eleven fields. The same coupling runs through the other forms: the version list forms use dialoge() and datenMenuesAktivieren(), and the home-world editor reads zustand(). So I am adding a small interface, Formkontext, that offers zustand(), dialoge() and datenMenuesAktivieren(). TsysMainForm will inherit it publicly next to QMainWindow, and Formfabrik will take a Formkontext&. Forms then include the Formkontext header instead of the main-window header. Where a form calls dialoge(), it also has to include DialogDienst.h, because the main-window header that brings that in is no longer included. I am not reaching for the frame through parentWidget() and a cast, because that keeps the hidden dependency and fails quietly when a form has another parent.

For this form the change is only the include, the constructor type and the parameter name. It reads the same state fields as before. The header's forward declaration changes to match. A test should build TdatSpieldatenForm against a stub Formkontext that holds a known Programmzustand, with no main window at all. It should then check that feld(i) shows the expected values, which shows the form needs nothing beyond the interface.